The file stream can only be opened from a path. A caller that already holds an open descriptor, perhaps one it got while walking a folder, has to reopen the file by name. That is wasteful and can race with the file changing underneath it. I want a stream built over such a descriptor. It should read the file, leave the descriptor open for the caller, and not disturb the descriptor's own offset. Like the path form, it should refuse anything that is not a regular file. Separately, the image probe reads multi-byte numbers through its own helpers, which assume the host's byte order. Numbers stored big- or little-endian should read the same on any host, with a short read failing as usual.

Today `TmoxFileStream` has one constructor, taking a path. The existing test confirms that it opens regular files and throws `EmoxError` for a FIFO, a directory or a missing file, and that it never blocks on the FIFO. The image probe keeps private helpers such as `ReadU16LE` and `ReadU32LE`. These copy raw bytes into a native integer, and the big-endian variants swap the result. That is only correct on a little-endian host, and each format reader ends up with its own copy of the same idea.

For the descriptor case I'll add a second constructor, `TmoxFileStream(int fd)`, plus a flag recording whether the stream owns the descriptor. The destructor then closes only what it opened itself, which means a descriptor handed in by the caller outlives the stream. The stream must not move the descriptor's file offset either, because the caller may be relying on it. So reads should go by explicit position rather than by seeking the shared offset. The refusal rule has to match the path constructor: a descriptor for a pipe, like a FIFO by name, is refused with `EmoxError` instead of risking a blocking read.

For the numbers, the byte-swap header already has `LoadBE16`, `LoadBE32` and related loaders that work on a byte pointer. Rather than keep native-order reads and swap them afterwards, I'll put small readers next to the stream. Each reads exactly N bytes into a local buffer and hands it to the matching loader. That makes the result independent of the host, and a short read throws "Stream read error" as `ReadBuffer` already does. The probe's private helpers then go away, and the JPEG, PNG and JP2 code calls the shared ones. `BoxType` can use `LoadBE32` too, instead of its hand-written shifts.

The edge cases to watch are these. A 24-bit big-endian value is needed, so the set covers 16, 24, 32 and 64 bits big-endian and 16 and 32 bits little-endian. A byte with the top bit set must stay unsigned when it lands in the high position. A stream holding fewer bytes than the width must throw, not return a partial value.

The test for the numbers should be one table over eight sample bytes, the last being 0x88. Each row pairs the loader result from raw bytes with a lambda that reads the same width from a fresh `TmoxMemoryStream`, both compared to the expected value. Each row also reads from a one-byte stream and expects `EmoxError`. A final check of `LoadLE32` on the upper four bytes pins that 0x88 ends up as the top byte of an unsigned result.

The descriptor test writes "ID3abc" and opens the file with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`. Inside a scope it builds the stream, expects `Size()` to be 6, seeks to 3 and reads "abc". After the stream is gone, a plain `read` on the same descriptor must succeed and return 'I'. That one read proves both that the descriptor is still open and that its offset never moved. A pipe's read end then checks the refusal, and both pipe ends are closed afterwards.